When another user commits a record whose category is new to the catalogue, following their changes refreshes the list, but the navigator never offers that category. With "All categories" selected, the record can stay out of view even though the user asked for everything. The navigator should learn new categories as they arrive, and "All categories" should keep meaning all of them. Separately, the follow check should not fire while long work in this window holds a transaction open, so it does not interfere with that work.

Every second, the follow timer checks whether others have committed and calls FollowCatalogue. It skips while updating_ is set, while a modal widget is active, or when the connection is down. Long work can run in the event loop with a transaction open and no modal dialog, so the timer can still fire in the middle of it. I'll add a check for an open transaction. The changelog module gets an InTransaction helper: with SQLite, autocommit is zero exactly when a transaction is open.

In ApplyChanges, the changed numbers are refreshed against the rows currently shown, but browser_.AllCategories is never revisited. A row whose category is new gets filtered out by CatList and ends up in the gone list. I'll read the distinct categories of the changed numbers straight from the main rows table, so rows the filter now hides are included. I stop at the first category that is non-empty and not in AllCategories, compared case-insensitively. A read failure only logs a warning, so the refresh goes on.

Before reloading AllCategories, I note whether the filter is currently "all". I take that to be CatList having one more entry than AllCategories, probably the empty category. If so, SelectAllCategories runs again after the reload, and in either case NavigatorCaptionUpdate follows. I don't re-select when the user picked a subset, because that would override their choice. The test should set "all", have another connection give row 7 a new category, and follow. It should then check that AllCategories and CatList contain the new category, that row 7 is shown, and that the list matches a fresh query.